A caller that translates a stream learns only the overall outcome. It cannot find out, line by line, where each word of a line went in the output, or whether a table, a procedure, a column or nothing translated it. Tools that highlight or audit a translation need this. The stream translator should report every line it translates to a caller-supplied listener, and callers that pass no listener should behave exactly as they do today.

TStreamTranslator::Translate resets the input's position, works out the effective table name (from the text when autoTableName is set), and builds a TLineTranslator from LookupFor(effectiveName) and comment_. The line translator is where the per-word detail lives. It now takes an optional TLineObserver and collects TWordResult entries, including an Outcome mapped from the TNameKind that TNameLookup reports. So the stream level only needs to accept a TLineObserver pointer and pass it to the TLineTranslator constructor.

I am adding this as a trailing parameter that defaults to nullptr in the header, not as a separate overload, so existing callers compile unchanged and skip the observer path entirely. The rest of the stream loop, meaning the reader, the pending buffer and the kWriteChunk flushing, stays as it is. One edge case is a failed translation. The observer will have heard only of the lines before the failure, as TranslateText documents. A test should run Translate with a recording observer and check the offsets, the outcomes and the Commented flag against the output that was written. It should also check that a run without an observer gives the same output bytes.